The benchmark's source is laid out differently from the style the project's formatter now applies. Long conditions break before `||` and `+` rather than after, and single-statement `if` bodies sit on their own lines. Long calls wrap where the formatter would not. Running the formatter over this file therefore produces a large churn of whitespace-only edits, and those bury real changes in review. I want the file, and the sibling sources, brought in line with the configured style so that formatting is stable and diffs show only meaningful edits. Behaviour must stay exactly the same.

This file holds a small HTTP benchmark. `PageServer` builds a canned HTTP/1.0 answer in its constructor. It binds a loopback listener and serves that answer from a thread in `run()`. `curlMs` times a curl run against the server, and `CAD_BENCH(benchHttpGet, "http-get")` compares TCadHTTP to curl and prints a ratio against a 1.20 target. The logic is fine. The problem is only layout. The initializer of `m_answer` breaks before the `+`. The `bind`/`listen`/`getsockname`/`pipe` condition breaks before `||`. Each guard, such as `if (c < 0) continue;` or `if (w <= 0) break;`, spreads over two lines.

The formatter settings the project now uses want binary operators at the end of the line and allow short `if` statements on one line. They use a column limit that forces the long `send(...)` call to wrap after the `=` and the `printf` format string to wrap after the opening of the call. Until the source matches, every run of the formatter rewrites these spots. That is the noise I want to get rid of.

I could hand-edit only the lines that bother me. That would drift again the next time someone runs the tool. So I let the formatter produce the layout and accept its output wholesale, across this file and the other sources it touches: the scripted test server, the connection code, and the TCadHTTP request code all show the same pattern. Hand-tuning would also mean arguing the style line by line. Accepting the tool's output keeps the result reproducible.

The risk is that a whitespace pass might alter meaning. The `printf` format is two adjacent string literals. Re-wrapping must keep them adjacent and in the same order, so the text printed stays identical. The HTTP header concatenation in `m_answer` must keep the same operands and order as well. The `return` and `continue` guards in `run()` and the `return -1` in `curlMs` only move onto one line, and no braces change scope.

Elsewhere the formatter produces a few odd but harmless shapes. In another file it splits `struct sigaction current{}` into a brace pair across lines. It also breaks a `!=` comparison so that the `1` lands on its own line. These are semantically unchanged, so I leave them as the tool emits them rather than fighting its configuration here.

The connection source carries a real behavioural edit alongside the reformatting. Its destructor now calls `SSL_shutdown` only when `SSL_is_init_finished` reports the handshake done, and it clears the OpenSSL error queue afterwards. That needs its own review, separate from the layout noise, and is one more reason to get the whitespace settled. For this file, verification is simple. It must still compile. The benchmark must print the same line shape and return the same exit decision based on `ratio <= 1.2`. Running the formatter a second time must leave it untouched. A CI check that the formatter produces no changes would pin this down going forward.